The follow-up plan and the dosing timetable each build their own "you typed X, we used Y" note, sizing the note buffer and formatting the typed number separately. Reports should share one note size and one way of writing these notes, so they stay consistent and cannot drift apart in capacity.

In FollowUpPlanOn, a gap that is not a whole number of at least 1 is replaced by kDefaultGapDays. The note is built in place. The buffer is sized kFieldTextCapacity + 32. The typed value is written with WriteExactNumber into a local buffer and then formatted with kGapReplacedTemplate. The dosing file repeats the same steps in WriteReplacedNote, using its own kNoteTextCapacity, which is kNumberTextCapacity + 32. ListedCount sizes its note as 2 * kFieldTextCapacity. That gives three spellings, but only two sizes, for one kind of note.

I am putting a single kNoteTextCapacity (2 * kFieldTextCapacity) in the shared header, next to a FormatTypedNote helper. Each report then drops its local sizing. A helper taking an explicit capacity was an option, but a fixed shared size removes the chance of a caller passing a mismatched size. The dosing file's private constant has to go, and ReadCount and ListedCount have to use the new constant. Tests should cover long typed values such as 1e+300 and 2.9999999999999996 in each template, checking that the whole note fits and the text is unchanged.